When a database value holds control characters such as BEL or ESC, U+FFFE or U+FFFF, or unpaired surrogates, the XML exports produce files that XML readers reject as malformed. Exported XML should always be well formed: forbidden characters are dropped, and allowed ones, including characters beyond the BMP, are kept. The documented behaviour of the database exports should also say so.

Right now EscapeMarkup walks the string one QChar at a time. It replaces &, < and > and copies everything else unchanged. So a profile quote containing char(7), char(27) or U+FFFE goes straight into the XML, and xmllint rejects the document. XML 1.0's Char production excludes controls below 0x20 other than tab, LF and CR. It also excludes U+FFFE, U+FFFF and lone surrogates. I'll add an IsXmlChar check for single code units. Because a valid surrogate pair stands for a character beyond the BMP, which XML allows, I'll switch to an index loop. The loop keeps a high surrogate together with the low surrogate that follows it and drops either half when it stands alone. I'd rather drop forbidden characters than replace them with U+FFFD, because readers then see the text without noise. Character references are no fix either, since XML 1.0 forbids those code points as references too.

The header comment for WriteDatabaseXml needs to say that forbidden characters are left out. I'm also updating the file's opening comment to note that the workbook export replaces the chosen file whole. A unit test should pin down the following: a lone high surrogate, then x, then a lone low surrogate gives just "x". Controls 0x01, 0x07 and 0x1f disappear. Tab, CR, LF, a real pair and U+FFFD survive. U+FFFE and U+FFFF vanish. An end-to-end test should also check that xmllint reports no errors and that XPath reads the quote without the dropped characters.